The window doesn't look or behave like the classic program it imitates. Qt's controls follow whatever platform style is active, so the region drop-down isn't cream, its list may not open below the field, and group boxes lack their etched frame. Screen readers hear nothing for the status line or the region caption. Task bars show the short window title instead of the product title. Truncated list entries give no way to read them in full. Some button captions and pictures touch the raised edge. Disabled picture buttons show a grey blob. A style the user picks must still win.

Today the application runs in whatever Qt style the platform gives it. The design's controls are drawn to resemble the old program, but the plain Qt controls around them are not: the region combo box, its popup and the group boxes all take the platform's look. I want the program to start in Qt's "windows" style, adjusted so the combo field and its list rows are cream (0xFFFBF0 after masking alpha), the popup drops below the field, and each group box has an etched frame: the system's button shadow with the highlight just inside it down the left edge and just below it along the bottom. main has to decide whether to apply this before QApplication consumes argv. So the check for a user-chosen style reads the raw arguments and QT_STYLE_OVERRIDE itself, instead of trusting what Qt leaves behind.

That check has edge cases I want a table test to pin down. "-style fusion", "-style=fusion", "--style fusion" and "--style=fusion" all count as a choice. "-stylesheet a.qss" must not match just because it starts with "-style". A non-empty QT_STYLE_OVERRIDE counts, but an empty one does not. The test saves and restores the environment variable so it leaks nothing. A fixture built on WindowTest applies the classic style and puts the previous style back in TearDown, so the other window tests keep running under the style they expect.

For screen readers, the caption-bearing plain panels (TPanel) get an accessible interface with the StaticText role. Its Name is the spoken form of the caption, so the full-width spaces that pad the region caption are dropped and the text is simplified. Qt delivers NameChanged events only while an assistive technology listens, so a test cannot see them directly. I add a plain function-pointer hook inside notifyAccessibleNameChanged that runs before the isActive check. A captureless lambda writing through a static pointer is enough to record the announcements. The test then asserts that both the status panel and the region panel were announced after a search.

For the title, I want windowTitle to stay the short "Tenmari" while the task bar text (windowIconText) carries the product title passed through setApplicationTitle. The test resets the title afterwards. For captions, a centred caption must leave a pixel of air inside the 2-pixel raised edge on each side, so its advance must be at most width minus 6. "結果をｺﾋﾟｰ" currently breaks that. The test walks every TplButton and both of its captions, so it also catches layouts I haven't noticed.

List rows use FixedRowDelegate, so the tool tip belongs there. It shows the whole entry only when the text is wider than the item's text rect, clipped to the visible viewport, with a focus-frame margin allowed. Otherwise it hides any tip that is showing. The test sends a real QHelpEvent. It expects no tip for a row that fits, then narrows the list to half the text width and expects the full text.

Icons get a margin inside their cell, one sixteenth of the pixel size: 2 px at 32 and 3 at 48. The test checks this at scales 1 and 2, requires that something is still drawn inside the margin, and exempts the emblem, which fills its frame edge to edge. Disabled picture buttons emboss every non-white pixel. So I feed them an outline made of the shape's rim and its dark strokes, which means iconPixmap has to accept the Disabled mode. The test requires more than 200 opaque shape pixels, and that the embossed share lies between a tenth and two thirds of them.